A quiz pack may define a photo fragment so small that the piece and its button come out only a few pixels wide, too small for a pupil to see or click. The loader should refuse such fragments. The minimum should follow WCAG 2.2's 24 × 24 target size, measured as the photo is shown at 1x.

The limits header sets upper bounds on picture sides, twips, text length and tab index, but it has no lower bound on a fragment. A region can be tiny and the pack still loads. I will add one named minimum of 24 pixels, shown at 1x, next to the other limits. The loader and the limit tests can then both refer to it instead of repeating a bare number. The comment names WCAG 2.2's target size so that the value is explained.

The difficult part is which pixels get counted. Format 2 gives the region in the file's own pixels, while the photo is shown at its declared width and height. The check probably has to scale the region to shown pixels before comparing it. Otherwise a large source file would let a fragment through that is tiny on screen. Width and height are each checked separately, and exactly 24 should pass. Tests with the region-of-file and turned-photo spoils should cover both sides of the limit, one with a file larger than its shown size and one with a turned photo.